The two tests that check "Test Connection" against an unreachable SQL server are near copies. One points at a closed local port, the other at a local listener that accepts the connection and never answers the login. They repeat the same form filling, timing and message checks, and they have already drifted apart: only the closed-port test checks that the message does not report success and that no options file gets written. I want a single test that covers both cases with one set of checks, so the silent-server case is held to the same standard and future edits happen in one place.

Right now there are two slots. testConnectionUnreachableServerFailsQuickly sets the connection kind, types "127.0.0.1,1" into edtServerName, fills in database, user and password, clicks btnTestConnection, and requires the click to return in under 15000 ms. It then expects exactly one Critical message whose text is non-empty and does not contain "succeeded", expects the module form to still be visible, and expects no file at m_options. testConnectionGivesUpOnASilentServer first opens a loopback socket, binds it with a zeroed port so the system picks one, listens, and reads the port back with getsockname. It then does the same form steps with a 30000 ms bound, but it skips the "succeeded" check and the options-file check. The only real differences between the two are the server string and the time bound. The missing assertions look like an oversight, not a choice.

Qt Test's data-driven form fits this directly. A _data function with two columns, a bool silent and an int boundMs, and two rows, "closed port" with false and 15000 and "silent server" with true and 30000, captures exactly what differs. The test body fetches both values. It builds the server string, defaulting to "127.0.0.1,1" and, when silent is true, setting up the listener and formatting its port in. After that the steps and checks are shared. I'd rather do this than pull the shared steps into a private helper called from two slots. A helper would still leave two slots to keep in step, and it would hide from the test output that these are one scenario with two inputs.

The listener's lifetime needs care. In the old silent test the descriptor was const and the qScopeGuard captured it by value. Now the socket only exists in one row, so I declare listener as -1 before any of the setup and capture it by reference in the guard. The guard then closes it only when it is non-negative. The guard has to be in place before the socket call, so that a failing QVERIFY on bind, listen or getsockname still closes the socket when the function returns early. The closed-port row never opens anything, and the guard does nothing there.

Merging the checks means the silent-server row now also asserts that the message does not contain "succeeded" and that m_options does not exist. Both should hold for a failed login just as they do for a refused connection. If either fails, that points at a real gap in how the module handles a login that hangs. I'll keep the comment about a closed port refusing at once and a silent server being given up on in time, and move it above the _data function so it describes both rows.

Elsewhere in the test suite there is similar duplication: the at() date helper, LoginDriver and signIn are copied into several test files and are moving into shared support headers. That work is separate from this file, and nothing in this test depends on those helpers. The sockets API headers this file already uses for the silent test stay as they are.

What the test should pin down for each row: clicking Test Connection returns within that row's bound, exactly one Critical message is shown, its text is non-empty and does not claim success, the settings form is still open, and no options file is written. The row names "closed port" and "silent server" will show which case fails in the output.